The device simulator sends every device text (name, deviceId, the ext and aux texts, the IP fields, password) exactly as the bytes arrive in the option or config file. People write those files in UTF-8, so "Prüfstand" goes out in UTF-8, while real devices send Latin-1. The discovery tool is therefore tested against traffic no device produces. Texts written in UTF-8 should go out in Latin-1. A character Latin-1 lacks should be refused with an error that names the key. Users also need a way to give an exact byte when they want one.

Today every text key in kKeys is read through AsString. AsString accepts a JSON string or an integer and returns its bytes unchanged. Whatever encoding the user's shell or editor produced is what the simulated device puts on the wire. The umlaut test only passes because its device spec spells "Prüfstand-Ä" in raw Latin-1 bytes (\xFC, \xC4). No one writes a config file that way. A user who types the name naturally gets a UTF-8 device, which is unrealistic.

I want a reader for sent texts, AsText, that sits on top of AsString. It converts UTF-8 to Latin-1 and has a small escape: "\xNN" gives byte NN verbatim and "\\" gives one backslash. The escape keeps odd cases reachable, such as a device that really does send invalid or non-Latin-1 bytes. The conversion already exists as cli::Utf8ToLatin1, which returns an optional and fills a problem string. The escape decoding already exists as DecodeByteText with its "text:" form. Reusing both keeps the error wording the same as the tool's own. I'll add the hint "(write a byte as \xNN)" to the conversion error, so the user learns the way out right where they hit the wall.

The order of the steps matters. I can't convert the whole string first, because an escaped byte of 0x80 or above must not be judged as UTF-8. I can't decode escapes first either, because their output would then be run through the UTF-8 conversion. So I collect plain UTF-8 in a buffer. Before each escape I convert and flush that buffer, append the decoded escape, and skip past it. At the end I flush once more. An escape is only recognised as a backslash followed by "x" or another backslash. Any other backslash, including one at the very end, stays literal text, so Windows-style paths and the like are not broken.

Edge cases follow from that. For "\x" I pass four characters to DecodeByteText, and for "\\" two. If the string ends early, substr simply returns fewer characters, and DecodeByteText should reject it as malformed. Its invalid_argument is turned into Bad for this key, so the message carries the key name. AsString still accepts integers, so a numeric name keeps working. Pure ASCII values such as IP addresses come through unchanged, which is why routing ip, netmask and gateway through AsText costs nothing. password changes too, since the device compares what it receives in Latin-1. serial, challenge and the numeric keys keep their own readers.

Beyond this file, the umlaut test's device spec has to be written in UTF-8 now (\xC3\xBC, \xC3\x84), while the expected output stays the same. The README table probably needs a note on the encoding and the escape. I should also check that --device specs and config files both reach these key rules, as they seem to.

Tests should pin down the two refusals in the bad-configuration table, each exiting 2. A euro sign in name must fail with a message naming "name", the code point U+20AC and the \xNN hint. A malformed "\xZ1" in deviceId must fail naming "deviceId" and the need for two hex digits. The converted umlaut device still has to be listed with its proper name.